Nothing lets an observer learn which parameter values a stage actually applied to a given block. Stages also re-read some settings for every frame, so one block can mix old and new values. Each block should run with a single set of parameters. Someone watching should hear that set when it takes effect, again after the stage is re-prepared, and not on every unchanged block.

Today the stage base class only declares prepare, reset and the non-copyable rule. Stages read their atomics wherever they need them. DelayEcho and Reverb load the decay once per frame, so a block has no single parameter set that could be reported. My plan is to put the reporting in the base class rather than repeat the bookkeeping in every stage. It holds the watcher pointer, a told flag and the last parameters told. TellParameters calls the watcher's ParametersInForce only when nothing has been told yet or the values differ from the last ones, which needs StageParameters to have an operator== that I still have to check. Watched() lets a stage skip building the parameters when nobody listens. The pointer is set from the window thread only while the stage is not registered, so a plain member is enough and needs no atomic.

SetWatch and TellAgain clear the told flag so the first block afterwards reports even if the values are unchanged. Each stage's prepare has to call TellAgain. Each process has to read every parameter once, before the loop, and tell it. For the equalizer's accurate cascade I report the publication number instead of the sliders. Tests should pin down several cases. Identical blocks report once. A change reports on the next block. Prepare and SetWatch force a new report. A null watch gets no calls.